When the world reader finishes a file, any message reported after the last line is processed (for instance while handling a stop request or a read error) still carries the number of the last line read. That pins it to a line it has nothing to do with. Such messages should belong to no line. The printf-to-string helper the reader uses should also be the project's shared one, not a private copy.

Right now `vcomplain` formats with a file-local `vformat` and records the message through `note(r, r.line_num, …)`. It also uses `r.line_num` for `last_reported` and to strip the "Line N:" prefix. Once the read loop ends, `r.line_num` keeps the last line's value. Everything reported after `conclude_components` (the stop check, freeing the network, probably the read-error report) is therefore listed beside that line. I set `r.line_num = 0` straight after `conclude_components`. That keeps whatever it reports on the last line, as before, and later messages land on no line. I still need to check how line 0 reaches `without_line_number` and the report's consumers. There should be no "Line 0:" prefix to strip, so the text probably passes through whole.

The debug code also builds strings from varargs inline in `dbg_write`. I am moving that into a shared `format_text`, declared with the printf format attribute, and dropping `vformat` here. A test should check that a message raised after reading finishes is recorded against line 0. It should also check that messages during reading keep their real line numbers and that formatted text is unchanged.